Today every program built on this library loads the Windows socket library when it starts, even when it will never touch a socket. That covers a plain CGI run and FastCGI under IIS, where the listener is a named pipe. Only a FastCGI listener that is a real socket needs it. I want the socket library to come in only when the standard-input listener turns out to be a socket, so the other modes load nothing beyond what they always do. Socket-mode FastCGI must behave exactly as it does now: accept, timed reads, writes and close.

Right now `started_as_fastcgi` stores the inherited handle in `s_listener` and tries `SetNamedPipeHandleState` on it. If that fails, it treats the handle as a socket and calls `WSAStartup`. Winsock initialisation is already limited to the socket case. But `accept`, `recv`, `send`, `select`, `closesocket` and `WSAStartup` are all called directly elsewhere in the file, so the executable carries an import on ws2_32.dll. The loader maps that DLL, and whatever it pulls in, before `main` runs, in every mode. The cost comes from the import table, not from the code path, so moving calls around inside the socket branch cannot fix it.

My plan is to resolve those six entry points at runtime. I will keep a small table of function pointers at file scope and fill it with `LoadLibraryW` and `GetProcAddress`, only on the branch where the pipe check failed. `started_as_fastcgi` then reduces to "it is a pipe, or loading the socket library worked". Every socket call in `accept_link`, `link_read`, `link_write` and `link_close` goes through the table. The casts from `FARPROC` pass through `void*` so compilers that warn about casting between unrelated function-pointer types stay quiet. A small template helper keeps the per-symbol code to one line.

The code also suggests an alternative: keep the direct calls and mark ws2_32.dll as delay-loaded in the linker settings. That would work, but it moves the guarantee out of the source and into build configuration, which is easy to lose. It also needs the delay-load helper linked in, and a missing DLL surfaces as a structured exception instead of a plain `false` from startup. Explicit loading keeps the failure path the same as today's `WSAStartup` failure.

The timed read in `link_read` uses `FD_ZERO` and `FD_SET`. Those are header macros, and the Winsock fd_set macros can reach into library helpers. Rather than check exactly which ones do, I will fill the set by hand: `fd_count` set to one and `fd_array[0]` set to the socket. For a single socket that is exactly what the macros would produce, and nothing reads the set back afterwards, so `FD_ISSET` is not needed. The `select` timeout and the `<= 0` check stay as they are.

Edge cases. The lookups short-circuit, so `WSAStartup` runs only after every symbol has resolved. If any lookup fails, startup returns false and no half-initialised Winsock is left behind. A failed `LoadLibraryW` returns false the same way. I deliberately never free the module: the listener lives for the whole process, and the pointers must stay valid until the last `link_close`. The table starts zeroed, and every socket path is reachable only after `started_as_fastcgi` has taken the non-pipe branch, so no null pointer gets called. Type names and constants such as `SOCKET`, `INVALID_SOCKET`, `fd_set` and `timeval` still come from the headers, which costs nothing at load time.

Other changes needed: the build probably links ws2_32 explicitly, and that line should be dropped, otherwise the import stays and this work gains nothing. I also need to check whether other files call Winsock directly. For tests, I want to confirm that a CGI run and a run under IIS's pipe do not have ws2_32.dll in the process's module list. I also want to confirm that the socket listener still accepts connections, that a timed read with no data returns -1 after the timeout, and that a timed read with data ready returns the bytes. Large writes must still go out in full, and closing must release the socket.